The test for releasing a bin reader in the middle of a load only drops the reader and drains notifications. It checks nothing. A loader thread that outlives the reader, keeps posting progress after release, or writes a voxel cache from a partial load would all still pass. I want the test to prove three things: releasing the last reference ends every loader, nothing posts afterwards, and an interrupted load leaves no cache file and no completion notice. The tests also carry their own bare number for the slice-loaded key. They should use the SDK's named notification keys instead.

Right now ReleasingTheReaderMidLoadEndsItsLoaders builds a 40-slice series, opens a reader, pulls once to start loading, resets the reader and drains. Its name promises that the loaders end, but nothing checks it. Elsewhere the tests listen for progress and completion through isImageSDK::NOTIFY_LOADING_PROGRESS and NOTIFY_LOADING_COMPLETE. The waiting-viewer test uses a file-local kSliceLoaded set to 9130, which copies a value the SDK should own. The SDK now names these keys NOTIFY_LOAD_PROGRESS, NOTIFY_SERIES_CACHED and NOTIFY_SLICE_READY. I replace the old names and drop the local constant, so the tests follow the SDK if the numbers ever move. Other test files that use the old names probably need the same rename, and I still need to check for them.

For the loaders, the most direct evidence is the thread count. I read the kernel's task list for this process by counting entries under /proc/self/task. I take the count before opening, assert it has grown after the pull, and require it to be back to the starting value right after reset. That matches the contract I want: the last reference going away joins every loader before it returns. I could reach into the reader for a private loader list instead. That ties the test to internals, and it would not catch a thread that was detached and forgotten. Sleeping and hoping is weaker still. The /proc approach is Linux-only. I accept that here, though it is worth noting.

The thread count could be disturbed by unrelated threads, for example a detached background check started by some other code in the same binary. I take the baseline immediately before open, with nothing else expected to start in between. The assert after pull also protects the test: if no loader thread started, the later equality would prove nothing, so the test stops there.

Joined threads still may have queued posts. So I drain, note how many progress values arrived, sleep 100 milliseconds, drain again, and require the count to be unchanged. A later progress post would mean something is still running. I also bound the heard count by the number of series paths, because a released load must not report more slices than exist.

The load may race to completion before the reset, so I cannot insist that it was partial. The cache checks therefore apply only when fewer progress posts than paths arrived. In that case the voxel cache file at series.folder.rawPath() must not exist, and no series-cached notification may have been received. A finished load is allowed to leave its cache. Both recorders are created before the reader opens, so no early post is missed.

The test now pins down four things: loader threads grow during the load and return to the baseline on release, progress stays quiet afterwards, the progress count is bounded by the slice count, and an interrupted load leaves no cache and no completion notice. If the reader's destructor does not yet join its loaders, or a cancelled load still writes its raw file, this test will expose it. That would need fixing in the reader itself.